The test that checks the frame parser drops exactly the frames the fault injector broke only ever builds frames of 128 samples. Boards also send empty, one-sample, 16, 64 and 255-sample frames. Short frames in dense noise are where the parser most likely locks onto a false start or end. Nothing checks that the injected junk is as rough as a real line, carrying the header and end byte values as well. I want the test to cover those frame sizes and dense junk, and to prove that the junk holds those marker bytes.

Today faultsAreExactlyTheOnesCounted builds a BoardModel with SimMode::Alternate, 128 samples and seed 3 for every data row. Each row varies only the five fault rates: junk, stray headers, checksum, mode and truncate. The test sends 400 frames through the FaultInjector, remembers which ones went in unbroken, and compares what the parser hands back against that list. That is a sound check, but it only covers long frames. With 128 samples a false header found inside junk is usually followed by enough bytes that the length and checksum reject it. With zero or one sample, a false header followed by a stray end byte sits very close to a valid-looking frame. That resynchronisation case is the one I most want covered.

So I am adding an int column, samples, and passing it to the BoardModel in place of the fixed 128. The rows that were there keep their fault rates. The single-fault rows now also carry a frame size: stray headers with n=1, bad checksums with 64, bad modes with 255, truncated with 16. The "none", "junk only" and "everything at once" rows stay at 128. I am also adding two rows with junk at 1.0: "junk only, n=0", and "truncated in junk, n=16" with truncate at 0.5. They put short frames in dense noise, and a cut-off frame followed straight by junk. Adding rows this way reuses the same 400-frame loop and the same strict comparison. A separate test would not give more, and I want every frame size judged by the exact-match rule rather than the looser subset check.

The second gap is that passing rows prove nothing if the junk happens to avoid 0xA2 and 0x16. The injector's junk is now meant to be any byte value, and its appendJunk probably takes a flag to leave markers out only where that is wanted. To pin that down I build a second buffer, framesAlone, of the encoded frames with no faults. For rows where junk is above zero and no frame is broken, I require the stream to hold strictly more 0xA2 bytes and more 0x16 bytes than framesAlone does.

The condition matters. Checksum and mode faults change bytes inside a frame. Truncation drops bytes, end markers included. Counting markers against framesAlone would then mix the two effects, so I limit the check to rows where checksum, mode and truncate are all zero. With 400 frames and junk at 0.5 or 1.0, both values should appear by chance. At a junk rate of 0.1 and random lengths it is a weaker bet, which is another reason the check only applies to rows without broken frames.

The existing assertion stays: if any frame fault rate is above zero, at least one frame must be counted as broken. That still holds for the truncated-in-junk row.